When the controller stops reading and the serial line fills up, a write to it waits forever. A download then sits at frame 0 with no end. Live mode's sender hangs on the first frame, and Live never turns off. The user gets no message and can't tell what went wrong. What I want is for a write to a line that has stopped draining to fail within a bounded time. The download should end with a message naming the frame and the cause. Live should turn off with that same reason. The port should stay open, because the device is still there and only its receiver is stuck.

Right now the DownloadWorker writes each frame and blocks until the port takes the bytes. If the far end stops reading and the pty's input is full, that blocking write never returns. The live sender then keeps holding its first slot, and nothing reaches the listener. A hang-up is different: the port reports it, and the existing AHangUpTurnsLiveOffWithThePortsReason test shows Live turning off with the port's reason in that case. A stalled receiver gives no such report, so the deadline has to come from our side.

I'll give every write a deadline equal to its line time plus a margin. I'll add the margin to DownloadWorker::Options as writeMargin, an optional duration. The default should be generous; the CLI test puts the deadline at about 2 s. Tests set 50 ms so they run quickly. When the deadline passes, the write fails with "the line stopped draining: the controller or the adapter is not taking the data". Downloads report this as a Write failure on frame 1, and Live reports it through the same failure path a hang-up uses. A deadline is better than a watchdog thread that closes the port, because it keeps the port open. That matters: the device is present, and closing the port would mislabel this as a hang-up. The other edge case is what happens after a stall ends, whether the line held a write or the worker was held. Frames must not bunch up to catch up. Each one should wait a full interval after the frame before it, which means pacing from the previous actual send rather than from a fixed schedule.

In this test file, the Link helper takes an optional writeMargin and passes it into the options. The new test opens the port and fills the line until it stalls. It then queues two live slots and checks several things: the failure names the first slot, the error text is exact, nothing counts as sent, Live is off with nothing pending, no controller memory is known, and the port is still open.